The case table in the far-out rocket trail GL test is hard to read. Three cases share one line, and the trailing "fading" and "all but gone" notes do not clearly say which case they describe. The header comment is also worded loosely about which trails get the tighter pixel bound. The table and comment should be tidied so each case is clear. The checks themselves must not change.

Today the `cases[]` array in `FarOutATrailCostsAFractionOfItsTrianglesAndLooksTheSame` packs the 0, 90 and 130 cases at zoom 0.653 onto one line, with a trailing `// fading` comment. The 180 case sits on the next line with `// all but gone`. A reader can't tell whether "fading" covers only 130 or all three entries. The values say the young trail (0) is allowed half the pixels of its whole puffs. The 90, 130 and 180 cases are all held to 0.35, with triangles at 0.3 or fewer in every far-out case. So the header's "(a third, old)" undersells which cases get the tighter pixel bound. "Older" fits better, since it covers every case past the young one.

I'll put each case on its own line. A single "Fading, then all but gone." comment will sit just above the 130 and 180 entries, so the notes plainly belong to those two. The 1.0 zoom entry stays as it is, as the control where every puff is drawn whole. I'll reword and rewrap the header comment to match. Every number, the `mostOfWhole` and `mostPixels` fields and the assertions stay exactly the same. This is a readability change only, so the test should pin down the same bounds as before and pass or fail just as it does now. Nothing outside this file needs to change for it.